In the test BadFilesChangeNothingAndSayWhatAndWhere, the "unknown version" entry of the bad-file cases table sits on one line that runs longer than its neighbours and probably over the project's line-length limit. Reformat it to match the other wrapped entries, with no change in behaviour.

The cases table pairs a name, a mutated document and the expected Polish error message. Entries with long messages, such as "address out of range" and "wrong type", already put the message on a continuation line. The "unknown version" entry, which builds its input with replaced("\"version\": 1", "\"version\": 0"), keeps everything on one line and is probably the only one over the width limit. It looks like it was written by hand and never run through the formatter.

The fix is to break the line after the second field and indent the expected message under the opening brace, as the neighbouring entries do. This is what the formatter would produce, and it is easier to read than shortening the strings. The message text "version = 0: nieznana wersja formatu (znana: 1)" has to stay exactly the same, character for character, because the test compares it against the real error output. The test's behaviour does not change.